The benchmark that times screen-reader answers while a video plays carries its own copy of the AT-SPI client code: switching desktop accessibility on and off, joining the accessibility bus, listing children, reading names, and polling the registry for our program. Other tests now need to ask the same questions, and a second copy would drift from this one. That client belongs with the shared test helpers and the benchmark should use it. Separately, the benchmark decides the HLS stream "played" by its playback clock passing half a second. That test is loose and should instead be tied to the player actually playing.

Right now the benchmark file holds a whole little AT-SPI client in its anonymous namespace. There is the registry and launcher naming, a generic `a11yCall` wrapper over blocking `QDBusConnection::call` with a 10000 ms timeout, and `a11yChildren`, which unpacks a `QDBusArgument` array of (service, object path) structures. `a11yName` reads the Name property through `org.freedesktop.DBus.Properties.Get`. `setAccessibility` flips `org.a11y.Status.IsEnabled`, and a RAII `ScreenReader` turns accessibility on, asks `org.a11y.Bus` for the address, connects under a fixed connection name, and undoes all of it in its destructor. The benchmark then polls the registry root every 50 ms until a child's name matches `QCoreApplication::applicationName()`. It walks the first forty objects breadth first, timing each call.

None of that is specific to benchmarking. Other tests, such as the player-view tests that now care what a screen reader reads of the status line, will want the same reader. So I'm moving it to the shared testkit as a `ScreenReader` with an `AccessibleObject` value type. I'll keep the public surface to what callers need: `why()` for the skip reason, plus `children`, `name`, and an `application(name, timeoutMs)` that does the registry search with its own deadline. The connection name becomes a constructor argument so two users in one process don't clash on the bus name. The benchmark passes "bench-screen-reader", the same name it used before. With that, the `QDBusArgument`, `QDBusObjectPath` and `QDBusVariant` includes go from here. `QDBusConnection` and `QDBusMessage` stay because the MPRIS half of the file still uses them.

`walk` keeps its shape and its limit of forty, but it takes the reader instead of a raw bus and calls `reader.name` and `reader.children` inside the timed lambda. The timing still measures one round trip per call. I need to make sure `name` still returns a null string on a failed reply, because `walk` uses `isNull()` to mark a round unanswered. An empty but non-null name from a real reply must keep counting as answered. The untimed first walk on the helper thread now uses `application(...)`, with `kWaitLimit` converted to milliseconds as an int. Whether that helper keeps the 50 ms polling interval is something to check when I write it. The thread still sets `found` whether or not the program turned up, so the main loop's wait behaves the same.

The destructor's teardown order matters and has to move into the helper unchanged. It drops the connection, then calls `disconnectFromBus` with the same name, then turns accessibility off. Benchmarks that run after this one should see the desktop as it was.

The second fix is the start condition in `askWhileVideoPlays`. Waiting for `timePos() > 0.5` ties the start to how fast the clock advances on a loaded machine. It also measures something other than "it is playing". The MediaPlayer now exposes `state()`, so I'll wait for `State::Playing`. The skip message and the `w.stop()` on failure stay as they are. The memory benchmark and the on-display and player-view tests are moving to the same condition. Keeping them consistent means a stream counts as playing the same way everywhere.

To verify, this benchmark should still skip cleanly with the reader's reason when no at-spi2-core is present. Otherwise it should find the program, report answers and a non-zero call count, and turn accessibility back off at the end. The testkit reader also deserves a direct test. It should find the running application by name within the timeout, return non-empty children for it, and return an empty optional when the name never appears.